The catalog reader test that checks keys become values in payload order is built on a broken payload. In Python, `decimal.Decimal('1.50')` equals `1.5` and hashes the same, so the dict literal folds the decimal key into the float key. The catalog then holds six entries, not the seven the test expects. The test should build seven distinct keys of different kinds and check each against its expected value. When it fails, it should say which position differs and show the values readably.

The test builds a format group in Python with keys 3, 'a', None, 1.5, True, a date and `Decimal('1.50')`. It then compares the whole key vector, gathered by the `keys_of` helper, against seven expected `RuntimeValue`s, and only afterwards asserts that there are seven entries. Python treats `Decimal('1.50')` as equal to `1.5` with the same hash. The dict therefore keeps the first key, 1.5, with the later value 'dec', and there is no seventh entry. So the payload cannot produce what the test expects. The size check also comes after the vector comparison, though it does stop the test before `entries[6]` is read.

I move the decimal key to `Decimal('2.50')`, which equals no other key in the dict, and expect `RuntimeValue::decimal("2.50")` to match. I considered keeping 1.50 and dropping the float key, but then the test would stop showing that a float and a decimal arrive as distinct variants. `True` sits beside 3 rather than 1, so it does not collide.

For the comparison, I assert the size first with `ASSERT_EQ`, so later indexing is bounded. Then I compare each key by its `value_debug_text`, with the index streamed into the message. A mismatch then names its position and shows the variant and payload as text, not an opaque vector dump. That makes `keys_of` unnecessary, so it goes. The label checks on entries 0 and 6 stay, and they pin down that order follows the payload and that the last entry is the decimal one.